The report header declares SaveTextReport and SaveHTMLReport as returning a bare TResult. The result type, along with the message-box and string helpers, belongs to the platform layer. Report code and its callers should name these types by their platform:: qualification, consistent with the rest of the codebase.

The two save functions in the report header return TResult without qualification. Elsewhere the report code already reaches platform facilities explicitly, such as platform::TOutputFile and platform::TBusyCursor. The bare TResult probably only compiles because something makes it visible at global scope, perhaps a using-declaration or an alias that is being retired. That still needs a look. I want the declarations to say platform::TResult so the header no longer depends on that visibility.

This is a mechanical qualification, not a behavioural change. The definitions of SaveTextReport and SaveHTMLReport, and WriteReportFile with its Failure and Success calls, need the same spelling. So do callers: the SaveReport helper, which takes a function-pointer type, ShowCreateError's TMessageRequest, TMsgKind and ShowMessageBox, and the AnsiUpper and IsSjisLead uses. The tests that hold a TResult or TMessageRequest change too. The existing save-failure tests already check the error text and that old files are kept. They only need to keep compiling and passing, with no new assertions.